Pressing Ctrl+A in the grid should select every normal (non-fixed) cell, the way users expect from a spreadsheet. The selection-change notification must fire with that range. The current cell should move to the range's last cell and scroll into view. Listeners should see a mouse press and release on that cell, as if the user had clicked it, and no cell editor should open. Applications also need a way to narrow what Ctrl+A selects, through an overridable `BeforeSelectAllKey` hook on the grid. Without this, apps that rely on click handlers to refresh dependent views fall out of step with the grid.

The key-walk fixture already drives the grid by keystrokes and records selection notices in `Notices`. I want Ctrl+A to do more than set `Selection()`. Setting the selection directly is the obvious shortcut, but it leaves the current cell wherever the user was, at column 5, row 700 in my test. It also tells nothing to code that listens on `OnMouseDown` and `OnMouseUp`. Many applications hang their detail-view updates on those handlers. So the grid should act as though the user clicked the last cell of the new range: move the current cell there, scroll it on screen, and raise a single press and release at that cell's coordinates.

Applications sometimes want a narrower select-all, for example only the columns they own or a block of rows. I add a protected virtual `BeforeSelectAllKey(TGridRect&)`. The grid passes in the full normal-cell rectangle, and the application may rewrite it before anything is applied. I prefer this to a separate event property because overriding fits the existing subclassing of `TVexColumnGrid`. Everything afterwards, including the notice, the current cell and the synthetic click, has to use the possibly narrowed rectangle, not the original one.

Edge cases matter here. With the full range the last cell is at row 1500, far below the starting row, so scrolling is really exercised and not trivially satisfied. The synthetic click must not open the in-place editor, even if a real click on that cell would start editing, so `EditorMode()` must stay false. The keystroke should be counted as handled the way `DownUp` reports it, one and zero. I should check what those two counts measure before relying on that.

The test subclasses the grid with an optional `Limit` and swaps it into a derived fixture through `MakeGrid`. That probably means the fixture's `MakeGrid` has to be virtual, so it needs a look. I run two cases: no limit, expecting {1,1,9,1500}, and a narrowed block {2,10,4,20}. For each I pin the selection and the last notice. I also check that the current cell is at Right/Bottom, that Bottom lies between `TopRow()` and `TopRow()+VisibleRowCount()`, and that exactly one press and one release land on that cell, mapped back through `MouseToCell`.